Several source files, including the description reader that handles patches, programs and speech texts, no longer match what the project's formatter produces under its current settings. Running the formatter over them rewraps long calls, signatures, string concatenations and nested conditionals, so anyone who formats before committing drags in unrelated churn, and a formatting check cannot pass cleanly. I want these files to be exactly what the formatter emits, with no change at all to behaviour, error texts or warning texts, so that later diffs show only real edits.

Today the reader code is wrapped for a narrower line than the formatter now allows. Two function signatures are split across two lines: `resolvePatch` and `readPrograms`, whose parameter lists include the map of `PatchSource` and the `DescriptionData` output. Long `c.fail` messages break in the middle of a concatenation, such as the "unknown parameter" message built from the section and parameter name. The speech warning pushed into `c.warnings` is also broken mid-concatenation. The nested conditional in `readValue` that appends " or a name" or " or true/false" puts the `:` separators at the ends of lines, while the formatter wants each `:` to lead its line. None of this is a bug in logic; it is drift between the checked-in text and the formatter's output.

The fix is simply to run the formatter with the project's current configuration and accept its output, rather than hand-adjust the few lines that look long. Hand edits would probably disagree with the tool again on the next run. The other files that change alongside this one show the same pattern: short functions collapsed onto one line, lambdas spread out, trailing comments realigned, a stray blank line dropped. So the same pass has to cover them too, or the tree stays inconsistent.

The main thing to watch is that reflowing string concatenations never alters the text. Every fragment has to stay the same, including the spaces at fragment edges such as " in [patch." and "]", the ": " before the speech note message, and the "0..127" range in the whole-number message. Operator order in the conditional chain in `readValue` must also stay the same, so choice parameters still get " or a name", flags get " or true/false", and everything else gets nothing extra. Adjacent string literals that the formatter splits elsewhere still concatenate to the same message.

For verification, the formatter run in check mode should report no differences on these files afterwards. The build and the existing tests should pass without any test being touched. Tests that compare exact failure or warning strings, like the unknown-parameter message or the speech text character notes, are the ones that would catch an accidental text change, so they deserve a close look.